The account check today only asks whether an account number is exactly 26 digits. A number with a typo in any digit still passes and goes out to the bank, where the transfer is rejected or misdirected. I want an optional check of the check digits of NRB numbers: the contractor account and the debited and credited accounts of an order. It should be read the way a Polish IBAN is checked. It should be off unless the user asks for it, through a checkbox in the window and `--check-nrb` in batch mode. A failing field gets its own message, distinct from the "not 26 digits" one.

Right now `checkRecord` rebuilds a record's verdicts. For a contractors file it tests the account field with `IsNrbNumber`, and for an orders file it tests both the debited and credited account fields. A failure calls `failField` with `kBadNrb`. `IsNrbNumber` only confirms the 26 decimal digits, so an NRB with wrong check digits is judged valid. That is why mistyped numbers get through. The check should stay opt-in, because users who validate today shouldn't suddenly see records rejected.

The check digits follow ISO 13616 for a Polish IBAN. Take the 24 digits after the first two, append "2521" for the letters P and L, then append the first two digits. Read as one number, the result must leave 1 when divided by 97. That number has 30 digits, more than any integer type holds, so I'll fold the remainder digit by digit: multiply by 10, add the digit, reduce mod 97. I'll write this as `HasNrbCheckDigits`. It first requires `IsNrbNumber`, so it can index the first two characters and subtract '0' without guarding further.

All three account fields need the same logic, so I'll put it in a small `checkAccount` helper. If the value isn't 26 digits it fails with `kBadNrb`. Only otherwise, and only when the flag is set, does it test the check digits and fail with a new `kBadNrbCheckDigits` bit. That way a field never carries both messages, because a wrong-length number has no meaningful check digits. The flag goes from `ValidateRecords` through the slice lambda into `checkRecord`. In the header, `ValidateRecords` takes it as a defaulted `false` parameter, so existing callers and tests keep today's behaviour unchanged. `ValidateAllRecords` passes the GUI checkbox `cbSprawdzajCyfryKontrolne`. The batch side parses `--check-nrb` into its options, and it still needs a look to confirm that the option really reaches `ValidateRecords`.

The message side needs care. `fieldErrors` currently walks bits by shifting from 1 while the bit is at most `kBadAmount`. A new bit is probably placed outside that range, or at least not where its message belongs. So I'll replace the shift loop with an explicit order: required-empty, too long, not-permitted characters, bad NRB, bad check digits, bad date, bad amount. That is the order in which the checks add them, with the check-digit message sitting where the account message would. `FieldErrorText` gets a case returning `texts::kBadNrbCheckDigits`, and that text must be added to the texts. The enum itself needs the new bit, and `fieldErrorBits` must be wide enough to hold it. I need to confirm both where the enum is declared.

I considered folding the check into `IsNrbNumber` behind a parameter. But `IsNrbNumber` answers a plain format question that other code may rely on, and a separate function keeps the two verdicts, and their messages, apart. Running the check always was not an option, because it changes outcomes for existing files.

Tests should pin the arithmetic with a known valid NRB that passes, and the same number with one digit changed or two digits swapped that fails. `HasNrbCheckDigits` should return false for text that isn't 26 digits. Through `ValidateRecords`: with the flag off, a bad-check-digit account stays valid. With it on, the field gets only the check-digit message. A 25-digit account gets only the bad-NRB message, whatever the flag. Both order accounts are covered independently. `fieldErrors` should list messages in the fixed order when several bits are set on a field.